In the folder-run test, the row for broken.kvnjob is wrapped in a way a formatter would not produce, so the next clang-format run keeps reflowing it. It should be wrapped the formatter's way so the test sources stay stable under automatic formatting and diffs stay clean.

The row table in WhatCannotRunEndsWithStatusThreeAndSaysWhy packs the broken.kvnjob arguments, the status 3 and the start of the expected message onto one line. The message then continues on lines aligned under the opening quote, with dir_.Native("broken.kvnjob") on a line by itself. Since the row spans several lines, the formatter wants each member of the braced initializer on its own line: the argument list, then 3, then the concatenated string, with its continuation indented beneath it. I am not changing what the test checks. The text "The backup file could not be opened! (" plus the native path plus ": not valid JSON at byte 11)" stays the same, and so do the other rows.

This is part of a wider formatting and cleanup pass. The same reflow touches other tests, such as the ExpectSameTree call and the host_.messages comparison. Reflowing by hand instead of running the tool risks a layout the tool would change again, so I take whatever clang-format emits. No new test is needed. The existing row should pass unchanged, and a formatter check should report no diff for this file.